Several test files do not match the project's formatting style. In the CryptService install test, an assertion that stores the "PluginsFolder" value is wrapped by hand across three lines. That is not the layout the formatter produces, so a formatting check flags the file and reformatting it leaves a noisy whitespace difference. The test sources should match the formatter's output exactly.

Inside InstallLeavesAPluginsFolderAndKeepsAnEarlierOne, the loop over cases creates the Parameters key and then asserts that parameters.SetValue("PluginsFolder", c.before->type, c.before->data.data(), c.before->data.size()) returns 0u. Today the call is broken after data.data(), with its last argument and the expected value on separate continuation lines. The formatter instead puts the whole SetValue call on its own line after ASSERT_EQ( and keeps 0u on that same line. The same kind of rewrap is needed in the registry, change-password, header-rewrite, driver-log and disk tests, so I am taking the formatter's layout everywhere rather than re-wrapping by hand.

Nothing changes in behaviour. The arguments, the expected 0u and the trailing << c.name messages all stay as they are. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.